The microsecond-to-timespec conversion for ppoll/nanosleep-style calls is written out by hand in more than one place, including the loopback benchmark and the server listener, with slightly different handling of negative values. We want one shared conversion that everyone uses, so the copies cannot drift apart.

In `LoopbackRoundTrips`, `pause` is turned into the `rest` timespec by truncating to whole seconds with `duration_cast` and multiplying the leftover microseconds by 1000 for nanoseconds. The listener's `Poll` does the same arithmetic but first clamps the timeout to zero with `std::max`. For a negative duration the bench copy would produce a negative nanosecond field, though this is harmless today because `rest` is only used when `pause.count() > 0`. I am moving the conversion into `common/clock.h` as one function that treats negative as zero, and calling it from both places. The bench then only needs the include, and its behaviour does not change.

The header declaration needs a definition in the clock source file, probably the `.cc` next to `MonotonicMoment`. I also need to check that the bench target links against the common library. The listener can then drop its `<algorithm>` and `<ctime>` includes. A test should check zero, a sub-second value, a value just over one second, and a negative value mapping to {0, 0}. It should also check that tv_nsec always stays within [0, 1e9).